The document's coded settings (guideline, wall kind, earth-pressure formula, overturning method and others) still pass through the summary printout and the display-name lookups as bare integers. Any number, including one that names nothing, can reach a switch and silently fall into a default branch, so the printout can show an empty name or skip a verdict with no warning. The wanted outcome is that these settings travel as their proper kinds end to end. A file holding a code no name lists should be refused on reading, with the item and its number named, and not half-shown.

Right now the summary printout calls SisinName(doc->Sisin), WallTypeName(doc->WallType()) and DoatsuName(doc->Doatsu). Those take raw int32_t codes, cast them to the enum inside and return "" from a default branch. EccentricityLine gets an int wallType and passes it on to EccentricityOk. DrawOverturning already switches on OverturningCheck, but it ends in a bare default, and next to it it tests doc.Wall() and doc.Guide() as enums. So in one function the file mixes the typed accessors with the raw fields. With a default, the compiler cannot warn when a new enumerator is added and a case is not written for it.

The name functions now take WallKind, Guideline, EarthPressureMethod and OverturningCheck. Reading the file calls KnownCodes, which refuses any coded setting whose number no name lists. So in this file I switch to Guide(), Wall() and EpMethod() for the data summary, and pass doc.Wall() to EccentricityLine, whose parameter becomes WallKind. That means EccentricityOk has to take WallKind too, and that signature needs a look where it is defined. In DrawOverturning I replace default with an explicit case for kNotChosen. Then every enumerator is listed and -Wswitch can flag one that is missing later. I could keep the default and just change the types, but that would throw away the exhaustiveness check, and the check is the point of typing these settings. Other callers of the name functions, and any other use of WallType() or Sisin as ints, probably need the same change.

One edge case is kNotChosen, which still draws nothing and still moves pen.n on, as it does now. Out-of-range values should no longer get this far, because reading refuses them. The name functions still return "" after the switch as a fallback. Tests should check three things. The data summary should show the same guideline, wall and formula names as before. The eccentricity verdict should be unchanged for block and gravity walls. And a file with an unknown WallType or nTentou should be rejected with the item and its number in the message, not printed.